The registry reader header declares its key type, its registry constants, the reader class and `systemRegistryReader()` in the global namespace. Names like `RegistryKey` and `registry` can clash with other code there. Move the header's declarations into the project's `parlo` namespace. Also drop the error-code constants that nothing uses.

Right now the header puts `RegistryKey` (a `quintptr`, where 0 means no key), the `registry` constants namespace, the `RegistryReader` class and `systemRegistryReader()` straight into the global scope. Generic names like these can collide with the Win32 headers or with other libraries linked in. The rest of the project probably already lives in `parlo`, so I'm wrapping the whole header in `namespace parlo` and closing it after `systemRegistryReader()`. I considered renaming each symbol with a prefix instead, but that means more churn for the same result.

While I'm in this header, `kFileNotFound`, `kAccessDenied` and `kInvalidHandle` look unused, so I'll delete them and keep `kSuccess`, `kMoreData`, `kKeyRead` and `kRegSz`. I still need to grep to confirm nothing refers to the removed three. The .cpp implementation, any test fakes and every caller need `parlo::` qualification or must be placed inside the namespace. The test that matters is simply a full build of the project, tests included, with no unresolved symbols.